The shell and dialog tests have grown long and repetitive. They repeat the same command line by line, and they check closely related facts with strings of single EXPECT_EQ and EXPECT_TRUE calls. The cascade-and-tile test should be shorter and easier to read, and it must check exactly what it checks today, so any regression is still caught.

In CascadeAndTileKeepEveryWindowUsable, Frame().Execute(ID_FILE_NEW) runs twice on two identical lines, so a small loop can replace it. After the cascade the test checks two things separately: that the last window in StackingOrder is Active(), and that Active() is titled "Kiv3". It also checks the width and the height of stack[0] against two thirds of the viewport in two separate EXPECT_GE lines. Each pair belongs together, so I can merge each into one EXPECT_TRUE with &&. The same merging is going on in the other test files.

The cost is diagnostics. A failing EXPECT_TRUE no longer prints the values it compared. So I stream size.width() into the size assertion to keep at least some context when it fails. The ASSERT_EQ on stack.size() must stay a hard assertion before any indexing, and it does. The step and title-bar checks and the per-window loop stay as they are. The conditions have to match the old ones exactly: >= stays >=, and the factors of 3 and 2 stay where they are. That way the test still fails in precisely the same cases.